CollocationRowsAtParams trusts its arguments. Null arrays, a degree outside the kernel's supported range, too few points, or rows narrower than p + 1 lead to out-of-range reads or writes. It should refuse such calls, set the kernel's usual error state and write nothing, matching the other kernel entry points.

Today CollocationRowsAtParams zeroes A[0..m][0..w-1] and sets idx[0] straight away. It then fills p + 1 basis values per row for the span of each param, searching the spans over knots[p .. m + 1]. Nothing checks the inputs. A null pointer, a negative p, or p above kMaxSplineDegree, which probably sizes fixed basis buffers, will fault or overrun. The same happens with m below p or below 1, which leaves too few control points for the span search and the two identity end rows, and with w narrower than the p + 1 values each row needs. I want one guard at the top, before the zeroing loop, so that a refused call leaves A and idx untouched. It should call SetKernelError(-2), the convention the other evaluators are adopting. The bound on m is m < max(p, 1), hence including algorithm for std::max.

The header comment should list the refusal conditions. Tests should cover each condition in turn: null knots, params, A and idx; p = -1 and p = kMaxSplineDegree + 1; m = p - 1 and m = 0; w = p. Each should leave error -2 and A untouched. Boundary-valid calls should still fill the rows as before: m = p with p ≥ 1, m = 1 with p = 0, and w = p + 1.